When "#" is typed on the canvas with a row selected, it only lands in the expression, and no link picker opens. Typing "#" in the expression field does open one. Typing on the canvas should behave the same way. Separately, narrow windows cut the expression column too tight to read even the start of an expression.

Today handleKeyPress sends expression characters through canvasExpressionText and returns whatever typed() returns. A "#" goes into the selected row's expression, but the picker never opens, because the picker belongs to the expression field and only reacts to keys typed there. After typed(), when the text is "#", I want to call a private helper. It then focuses the selected block's field, moves the cursor to the end, records the block for m_linkAutocompleteBlockID and shows the autocomplete. The next keys then go to the list and on into the expression. One edge case matters. A "#" can be a sum keyword that went into the label rather than the expression. So the helper returns early unless the selected block's expression really ends with "#", and also when there is no selection. The branch now returns true itself instead of passing on typed()'s result.

While I am in the header, I am raising minExpressionColumnWidth from 120 to 180 so a narrow window keeps the start of an expression, eight characters and "…", before it cuts labels. Tests should pin two things. A "#" typed on the canvas opens the picker on the selected row with keys flowing into it. A "#" that ends up in the label opens nothing.